The site page tests keep their own private helpers for creating sites and employees. These repeat what the shared record builders already do, or should do, for other page tests, so the copies drift apart. The "add site" test also queues its dialog answer before it clicks the button. If the dialog never opens, the test does not say so clearly, and the queued answer may be left waiting for a later dialog. The tests should use the shared builders, and the add-site dialog flow should fail plainly when no dialog appears, with no change to what each test checks.

The site tests define two local builders at file scope. `addSiteRecord` makes a `Site` with a fresh uuid, the given name, address, aliases and status, stamped with `kNow`, and pushes it into `data.sites`. `addEmployee` does the same for an `Employee`. The home page tests have their own `addEmployee` too, with a different signature that takes an id and a status. Three near-identical helpers spread over test files is how fixtures slowly disagree, so I want one site builder in the shared record builders, next to the employee, company and support builders already there.

The shared `addSite` keeps the local signature: name, then optional address, aliases and status defaulting to active. That lets every call site here switch by name only, with the arguments unchanged. One real difference is the creation timestamp. The local helper used `kNow`, and the shared one uses a fixed `DateTime::local(2025, 1, 1)`. Every site still gets the same stamp, so relative order by creation does not change. But I need to check that no assertion here reads a site's creation date or relies on it sitting at `kNow`. The summary and period-picker tests bound things by report dates, so probably nothing depends on it. For employees I drop the local copy and bring in `testing::addEmployee` with a using-declaration, so the unqualified `addEmployee(data, name)` calls keep compiling against the shared version. I need to confirm its defaults for the trailing parameters give an active employee, as the old helper did implicitly.

The second issue is the add-site dialog test. Today it calls `answerNextModal` with the answering lambda, then clicks "現場を追加" under `ASSERT_TRUE`. The answer sits registered before any dialog exists. If the button stops opening a modal, nothing reports that; the answer may stay pending and could catch an unrelated dialog later in the same fixture. `withModal` already exists here and is used in `ReviewVariableOpensTheFirstSite`. It takes the action and the answer together and returns whether a modal was handled. Wrapping the click and the answer that way, under `ASSERT_TRUE`, makes a missing dialog an immediate failure. It is better than keeping `answerNextModal` with a separate check afterwards, because the pairing is explicit and the pattern matches the rest of the file.

On includes: `next_dialog.h` goes, but `closeNextDialog` is still named in a using-declaration, so I need to check it stays declared through `page_helpers.h` or another header that is already included. If it doesn't, this file stops compiling. I also add `ui/pages/sites/summary_cell.h`, which the detail tests need directly rather than getting it by accident through another header.

Around this, the shared builders also gain an affiliation parameter on `companion` and `supportEntry`, plus a `sentCompanion` helper. The home page tests move to the shared `addEmployee`, passing the id explicitly, and the photos test uses `closeNextDialog` with an action. None of that alters this file's expectations, but the new defaulted parameters must not shift the meaning of existing positional calls to `supportEntry` or `companion` here.

Every test in this file should pass with identical assertions. What the add-site test should pin down is still each case: saving a typed name adds exactly that name, while an empty name or cancel adds nothing and leaves the audit log at its start-up size. On top of that, it now also pins that clicking "現場を追加" really opens the modal that shows the "正式現場名" label.